A template with a date variable that was saved on an earlier day does not reliably show today's date when it opens. Its value is refreshed when the first text asks for it during the opening layout. Texts laid out around that moment, including one on another layer, can end up measured or drawn differently from what laying them out again would give. Every text linked to the date should show today's date as soon as the template opens. Once it is open, a later day should reach every one of those texts.

When a template is read, ParseXml refreshes the printer fonts and then lays out every object of every layer inside one TextLayoutPass, calling ReloadContentIn(pass) on each. A date variable read from the file carries the text it had on the day it was saved. Asking it for its current value during layout makes it notice the new day and change its m_data. That change is a notification to its dependents, and during the opening pass those dependents are in several different states. Some have already been laid out with the old text. One is being laid out right now. Others, including one on another layer, have not been reached yet.

I think the trouble is that the refresh's notification runs through the ordinary path for a changed variable, in the middle of the read's layout. Either it re-lays out texts outside the pass that is collecting them, or the pass then lays them out a second time against a state that has already moved. Either way, what the opening produces can differ from what a fresh ReloadContent of the same objects would produce. I still need to check exactly how the date variable's change reaches CDrawText during the pass.

My approach is to let the document know while it is laying out what it has just read. I will add a flag that is set for the lifetime of the layout block in ParseXml. A small scope guard will clear it however that block ends, including by an exception. The pass itself moves into its own braces so that the pass and the flag end together, before m_readLayout is recorded. The code that handles a variable change can then tell a refresh during the read's layout apart from a change made later. During the read's layout, a dependent already laid out can be brought up to the new value without disturbing the pass. I could instead pre-refresh every date variable before the pass, but that adds a second idea of "now" alongside GetCurrentValue. It would also not cover whatever else asks for the value mid-layout. I also do not want to simply suppress notifications during the read, because texts laid out before the refresh would then keep the old date.

The test needs to control time. I will install a clock through SetVariableServices that returns a fixed moment some years after the saved date, and restore it with a guard so that other tests are not affected. The template is built inline. It has two texts on one layer, both linked to one date variable, and a third text on a second layer linked to the same variable. After loading, the date's m_data must contain the expected day, and the date must have exactly three dependents. Each dependent must be a CDrawText with a single line whose text equals m_data.

Equal text alone is not enough. The test also collects every object's rectangle and, for texts, its lines, visiting children after their group. It then calls ReloadContent on every object and requires the collection to be unchanged. That pins down that the opening layout is the same as laying the objects out again now. I will then move the clock forward one day, call GetCurrentValue(nullptr) on the date, and run the same checks against the next day. This shows that a change made after opening still reaches all three texts through the normal path.

The test needs draw_text.h to reach CDrawText and m_lines. While I am in the file, a few overlong lines in the neighbouring tests will be rewrapped without changing what they check.